The in-process media probe loads the FFmpeg libraries it finds at run time and reads their structures as the build-time headers lay them out. If the installed libavformat, libavcodec or libavutil is older than the headers, or has a different major version, those layouts may not match. The probe should use the in-process reader only when all three are compatible. It also must not change FFmpeg's process-wide log level, not even to quieten the end-of-file read of a Matroska file, because other code in the process relies on that setting.

The in-process reader relies on three libraries: format, codec and util. Their structures are read with the field offsets from the headers we compiled against. Nothing should trust that the copies found at run time share those offsets. A different major version can reorder or remove fields. An older minor version may lack fields that newer headers append and that we read. So the rule I want is, for each of the three, the same major version and a runtime version no older than the header version. Newer minor or micro versions are fine, because FFmpeg only appends within a major version. A version that could not be read at all, a default-constructed value, must count as unusable.

I can encode that rule by comparing the packed version integers. The major is the top bits after shifting right by 16, and it must be equal. After that, the whole packed value of the runtime library must be at least the header's. Requiring an exact match would be simpler, but it would reject a distribution's routine point update for no reason. Checking only the major would let an older minor through, and that is the case that reads past the end of a structure.

To test this without depending on whatever FFmpeg the machine has, I want the comparison as a pure function. It would be MediaProbeReader::isCompatible, taking the runtime versions and the header versions as a LibraryVersions value with format, codec and util members. The test then fixes its own header versions to a realistic set, Debian 12's FFmpeg 5.1 (59.27.100, 59.37.100, 57.28.100). A data-driven table covers these cases: same, newer minor, newer micro, an older minor or micro in each library, newer major, older major, and not read. LibraryVersions needs Q_DECLARE_METATYPE to be a QTest column. Besides that, isAvailable should report true here, since the installed libraries are the ones the headers came from. That catches a rule that is accidentally too strict. What happens to a probe when the check fails still needs a look in the session manager, probably a fallback to the other probe method.

The log level is the second issue. av_log_set_level is one global for the whole process. The reader appears to turn it down around the Matroska end-of-file read to hide noise. Setting it and restoring it afterwards is not enough. Concurrent probes can interleave and restore each other's saved values. It also overrides whatever level the application chose, for the length of the probe. Whatever quietening is wanted has to come from somewhere other than the global level, or be dropped.

Testing this needs access to the very library the reader loaded. I plan to expose headerVersions() so the test can build the soname "libavutil.so." plus the util major. The test would probe once so the library is loaded, then dlopen it with RTLD_NOLOAD and look up av_log_get_level and av_log_set_level. It sets the level to AV_LOG_WARNING (24), probes a generated one-second .mkv, and reads the level back. Then it restores the earlier level and closes the handle. It asserts that contentEndMs is above zero, so the end-of-file path really ran, and that the level is still 24. The test file needs dlfcn.h, and probably the test target needs to link libdl.

For the edge cases: an unreadable version must fail closed. A newer major must be rejected even though its number is larger. A micro version one below the header's must be rejected, the same as an older minor.